Tests of the access log's retry can simulate a statement that fails on the wire, but not a COMMIT that reaches the server and takes effect while its answer never comes back. That is the dangerous case for doubling or losing a row. We need the test database layer to reproduce a commit whose answer is lost, scoped to one connection, so the retry logic can be checked against it.

Today the fault hooks in this file only cover statements. countStatement counts down under statementFault's mutex, and failStatement arms it with an nth, an optional connection substring and an error. Connection::commitTrans just calls engine_->commitTransaction() after the closed check, so a test cannot make the commit land on the server and then look like a dropped line. The access-log rewrite now reads the transaction's xid before the insert and checks it after reconnecting, which only matters when the commit's answer is lost. That path needs its own trigger.

I'll add a second StatementFault instance with the same arming shape, nth and onConnection but no error. commitTrans checks it only after commitTransaction returns. When the countdown hits zero, it closes the connection and fails with ServerUnreachable / Unreachable, using the same message as a lost line. Closing matters because the caller must see isOpen() false and reconnect, not roll back. A separate counter keeps commits and statements from disturbing each other's counts. The test should pin that after a lost commit answer the pupil still has exactly one row for this login, with no dialog shown.